Several prompts that the editor needs have no wording in either language. These are asking before creating a file that does not exist, asking whether to take in changes made in the partial-edit editor, reporting that the copy cannot be run or has no associated program, and telling the user that printing was stopped. Each needs Japanese and English text so the dialogs show a real message in the current language.

The wording table pairs each TextId with a Japanese and an English string, and a static_assert checks that its size equals TextId::Count. Other code is gaining new ids: CreateQuestion, ReloadPartQuestion, PartCantExecute, PartNoAssociation and AbortPrinting. The table has to grow to match, and each entry has to sit at the same position as its id. CreateQuestion goes right after OverwriteQuestion. The other four go after SavedNotFlushed. If I skip one, the build fails at the assert. If I put one in the wrong place, every later id shows someone else's text. The lookup probably indexes by position, and that still needs a look.

CreateQuestion takes the file's name through "%s", so both languages carry exactly one "%s". Whatever formats it has to pass the name. The two "can't execute" cases keep separate ids, because the causes differ: one is a failed association lookup, the other is a type with no program. In English both read "Can't execute file.", while the Japanese wording tells them apart. A test should check that each id gives the expected string in both languages, and that CreateQuestion formats with a name.